The knowledge of the file formats (byte order, positions, JQWDB table shapes, OSDB address geometry) is scattered across accessor headers, and the checking and layout tools reach into accessor code to get it. We want one shared format home that both readers and tools depend on, so the facts cannot drift apart.

Today this header defines ByteOrder and osdbByteOrder, which says OSDB files with a CPU code below 30 are most significant byte first and everything else least significant first. It also includes accessor/position.h. The tools use the accessor byte codec and flip bytes by hand with reverse2/reverse4 and loadLE32. That keeps format facts inside accessor and duplicates the byte-order handling in several places. I'm moving the byte-order enum and the CPU-code rule out of this file into format/bytes.h, and switching the Pos include to format/position.h. The field reader keeps working on the same names through those includes, not through definitions of its own. I'm doing a real move, not leaving forwarding aliases in accessor, because two definitions would be exactly the drift we want to avoid.

Every file that got ByteOrder or Pos from these accessor headers needs its include updated. The tools then call loadOrdered and storeOrdered, and use kJqwdbByteOrder in place of a literal least-significant-first order. Tests should pin down the cutoff: CPU code 29 reads most significant first and 30 least significant first. They should also check that 2- and 4-byte values decode the same as before in both orders.